The startup floor benchmark is meant to show how fast the program could bring up its first frame on the software driver, but today it draws a single lit, textured checker quad into a fixed 1024 x 768 window. That is far less work than the demo house's real first frame, so the comparison tells us little. I want the floor to draw the same first frame the program draws, at the 3D view's size, with the same geometry, textures, state and way of putting pixels on the window. It should also be able to save what it showed, so I can check it matches the program's view.

Today the floor opens a fixed 1024 x 768 X11 window and makes a window surface through EGL with a config that asks for 8-bit colour and a 24-bit depth buffer. It builds rm::GlProgram(true, 1) and uploads one quad. It makes a 256 x 256 checker with mipmaps built on the CPU, sets identity matrices and a made-up light, draws six indices, swaps, calls glFinish and prints the frame mark. As a lower bound this is too low. The program's first frame has many meshes, many draw ranges, real textures at all their levels and a renderer that draws into its own framebuffer. The program then reads that framebuffer back and puts it on the window. The floor skips almost all of that cost, so the gap between floor and program mixes up work that is unavoidable with work that could be cut.

Hand-building a bigger scene in the floor would only move the problem. It would drift from what the renderer actually does every time shading, state or texture handling changes. Recording the real frame is cheaper to keep honest. GlRenderer::Render gets a FrameDump hook, obtained through FrameDump::ForView for the view's width and height. It calls Begin with the renderer's size, reversed-depth flag, lit flag and lights, then Draw for every opaque and transparent range in the order they are issued, and Finish after the blending pass. The recording lives in FrameDump.h and is switched on by KV_FRAME_DUMP. The floor then reads it with rm::ReadFrameRecord and replays it through rm::FrameReplay::Draw. Because of that, the program, uniforms, state, vertex data and texture levels all come from one place. I still need to confirm that FrameReplay makes its framebuffer the way the renderer does and binds the lit program exactly as Render does.

Presentation has to match too. The renderer has no surface, so the context is made with EGL_NO_SURFACE, and the config only asks for EGL_RENDERABLE_TYPE with EGL_OPENGL_BIT. After drawing, the floor reads back with glReadPixels as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into a uint32 vector. It wraps that vector in an XImage of depth 24 and 32 bits per pixel and puts it on the window with XPutImage. The readback also waits for the driver, which replaces glFinish. Before XDestroyImage, the image's data pointer must be set to null, because the vector owns the memory and XDestroyImage would otherwise free it. The window is created at the record's width and height instead of a fixed size.

Edge cases. With no argument, the floor prints a usage message and exits with code 2. If the record cannot be read, it prints the reason from ReadFrameRecord and exits with 1. If the display, context, replay or XCreateImage fails, it also exits with 1. The frame mark is printed after XSync and before the optional picture is written, so writing the picture does not count against the timing. If the picture cannot be written, the exit code is 1 even though the mark was already printed. WritePicture reads the window back with XGetImage and splits each pixel by shifting it right 16, 8 and 0 bits, which assumes a 24-bit TrueColor visual.

What stays a floor should be written in the header comment. The floor reads one small, ready-to-upload file, while the program parses the house, builds meshes and decodes and halves its pictures. The caption is not drawn. The floor does everything in sequence, whereas the program prepares its renderer on a thread while its window comes up. Reading the record is inside the timed span, just as the program's loading is.

A test should record a frame under KV_FRAME_DUMP, run the floor with a picture path, and compare that PPM with the program's own window. A match means the replay is faithful, including row order, since GL's rows are drawn upside down and must come out top first. It should also check the exit codes for a missing argument, an unreadable record and an unwritable picture path.